When a scope data file cannot be opened or compared, the reader either pops its own message box or fails silently, and the user is never told which line is wrong. The page cannot show a single box that names the file. A drive set-up line with one value too many or too few is read by position and silently maps channel codes wrongly. The history reader also lists a capture's own parameters as if they were the scope group's. Refusals should explain what is wrong, and these misreadings should stop.

Today OpenWaveFile and OpenCompareFile return only 1 or 0. The one refusal with a message, "not a wave file", shows a box from inside the reader. Everything else fails quietly, even though Lines already gathers a reason that the engineer can read through lines.Why(). ReadHistoryParams already takes an optional QString *why, so I give both openers the same trailing optional parameter. When the caller passes it, the reason goes there and no box appears, which lets the page show one box that names the file, probably through a new FileProblem() accessor. When it is null, the old box behaviour stays.

The header reads the set-up line with a plain Next, so the field count is never checked. I require the label plus ten words, or more if the writer's format label has more fields. An out-of-range sample count should give a reason, not silent failure. When a file has no group section, ReadHistoryParams should add no pairs and still return 1; the header comment needs to say this. Tests should check the exact field-count message for line 3 in both directions, that readers given why show no boxes and fill in a non-empty reason, and that the history result is empty for a sound file.